Two X11 test fixtures each carry their own identical copy of the helper that reads a window's on-screen rectangle from the server. I want one shared implementation in the test support code, so the geometry logic is kept in one place and does not drift between suites.

Today this fixture's RootRect calls XGetWindowAttributes for the size. It calls XTranslateCoordinates to map the window's origin onto DefaultRootWindow, and it builds a RECT of x, y, x plus width, y plus height. The other system-test fixture has the same body word for word. It is a small piece of code, but the two copies are easy to change in one place and not the other. Then tests that compare window positions would read geometry in subtly different ways.

I'll move the body into a shared support header in the zem::testing namespace. It takes the Display and the window as arguments. Both fixtures keep a one-line RootRect member that forwards observer, so existing call sites stay untouched. I'll leave XGetWindowAttributes failures and the ignored child result as they are. Behaviour should be identical, so the current tests that check window placement must still pass after both fixtures include the new header.